The data grid can drift out of step with the dataset it shows. After common operations the grid's current row, its highlighted row and the dataset's current record can point at different records. Examples are reopening, filtering away the current record, sorting, inserting, posting, cancelling, batch updates, refreshing, a refused post and a post on a dropped connection. The model may also break Qt's item-model rules. Whether the data is as read, sorted or filtered, the grid should always show exactly the dataset's rows and agree on one current record, and a view with no rows should have none. This matters because a clerk acts on the row they see highlighted.

The grid tests today check selection and column widths, and that a new sort order keeps the chosen rows selected. Nothing watches whether the grid's model keeps Qt's model contract while the dataset changes under it. The model follows the dataset row by row and is reset only when rows are read again, filtered or reordered, so a missed or out-of-order notification would go unnoticed. The dataset's open path is being reworked so that the views are told about the new rows before the result is read, and told again if reading or filtering fails. That makes it a good moment to pin the model's behaviour down.

I attach a QAbstractItemModelTester in Fatal mode to the existing selection tests and to a new test. Any count mismatch, bad index or unbalanced begin/end signal then stops the run at the step that caused it, instead of surfacing later as a wrong row. In the selection test I also make the gestures honest. The second row is chosen with ClearAndSelect, like a plain click, and the fourth with Select, like a Ctrl+click. The grid probably highlights the dataset's current record on its own, so two bare Selects would not model what a clerk does and could leave an extra highlight.

The new test, oneCurrentRecord, is data-driven rather than a set of separate functions, because the invariant is the same everywhere. It runs over three views (as read, sorted by nombre descending, filtered to hide id 2) and over every step I can think of. It sets up by clicking the third row with the mouse, so the starting point comes from a real click and not from a call. A single lambda, seen, reports several things as one string. It checks that the row count equals viewCount and that each row's text equals viewText. It checks that the grid's current row equals currentViewRow and that, outside Insert state, the dataset's bookmark matches the row's bookmark. It also reports the selected ids. The expected form is "id / id", or "- / " when there is no current row.

Some cases need care. In Insert state the new row has no bookmark yet, so I skip that comparison there. A post refused by the CHECK constraint, and an insert refused by a duplicate key, must leave the grid consistent while the dataset stays in edit or insert state, so I check before cancelling. For a lost connection, beforeWrite terminates the session with pg_terminate_backend and then waits, up to 200 tries of 10 ms each, until pg_stat_activity no longer lists the pid. The failure then happens inside the write's transaction, not before it. "Requery while editing" must write the pending edit first, so I check the database holds OTTO. "Deleted by another" removes the current record behind the dataset's back before a refresh.

The hardest case is a batch insert hidden by a filter that matches nothing, followed by a new sort or no sort. Here the record is begun via edit on an empty view, which turns into Insert. The view must stay empty with currentViewRow at -1, seen must read "- / ", and the change must still be pending. That case returns early because cancelling is not the point there.

Every other case ends with the same check and cancels any edit that is still open, so the table stays clean for the next row. The test needs the QThread header for the wait loop and the model tester's header.